The server reports its number of connected clients to the manager whenever a client connects or leaves. Under load this count is not reliable. Two reports taken close together can reach the manager in the wrong order, so it may show a stale number. When a client leaves just as another connects on the same descriptor, both can be dropped from the count. A client leaving while the server is stopping or being destroyed can still call back into the server and report a count. The reported count should always match the live clients, and a server that is going away should hear nothing more from its threads.

Today `incomingConnection` appends the thread to `clientThreads` under `clientThreadsMutex`, takes the size, releases the lock, starts the thread and only then calls `reportStarted`. `threadFinished` does the same: it erases under the lock and reports after releasing it. Because the report happens outside the lock, a join and a leave can each take their count in one order and deliver it in the other, and the manager keeps whichever arrived last. The erase is also a `remove_if` over every entry whose `id()` matches. The thread closes its descriptor before reporting, and that id probably comes from the descriptor, so a new client can already hold the same id and gets removed along with the one leaving.

My fix is to call `reportStarted` while still holding the lock, in both places. That keeps the counts in the order they were taken. In `incomingConnection` the report happens before `start`, so the new thread cannot finish before its arrival is reported. In `threadFinished` I use `find_if` to remove only the first match. The departing thread was appended earlier, so it comes before any newcomer with the same id. If no match exists, the thread was already let go of and nothing is reported. This probably relies on stopping clearing `clientThreads` and reporting idle itself, which I still need to check.

In the destructor, before the existing loop that ends and deletes the remaining threads, I take the lock, disconnect every live thread from `this` and clear `clientThreads`. A `threadFinished` call that is already running then finds an empty list and returns without reporting. Tests should cover several things: a leave and a join on a reused id leave a count of one; reports arrive in the order they were taken; and destroying the server while clients disconnect produces no report and no crash.